When I copy one set of books into another that keeps a history of changes, every copied record gets logged as a fresh change made by this program. The books' real past, meaning earlier entries, their changes and the closing date, is lost or buried under copy noise. A copy should bring the records with their existing history and closing date, and it should not log itself as new edits.

Today BooksCopy::copy checks that the target is empty and then copies each table from EngineCatalog::tables(). If the target keeps a history, its triggers fire for every inserted row. The copy's transaction also opened a history entry, so the whole load is recorded as one giant program change. Meanwhile the source's history tables and the closing table are never copied, because they are not among the ordinary tables. The fix is to end the open entry before anything is recorded and drop the triggers for the load. The history tables come straight across only when the source keeps a history too. The triggers are made again at the end. I chose this over filtering the recorded rows afterwards because nothing gets written that must later be undone. It also keeps the copy's own transaction as the single unit: if it fails, the triggers come back along with everything else.

Edge cases: a source without history leaves the target's history empty but keeps it working. A source with history and a target without it copies no history. Copying the history entries table has to keep its auto-increment keys, because the changes table refers to them by EntryID. I probably need to confirm that copyTable preserves them. A row-count check on each history table catches a short copy and throws, naming the source. A test should copy books with history into history-keeping books. It should then assert matching entry, change and closing counts, that no new entry was recorded by the copy, and that a later edit is recorded normally.